The helper that turns the CAN specification code into a label ("A" or "B") is named SpecName, which gives no hint that it describes the CAN frame format. That makes it hard to tell apart from the other name helpers, such as those for network type, port type and filter type. It should be renamed to say what it describes. The text and JSON output must stay exactly the same.

Right now SpecName calls NameOf with the labels "A" and "B", using kSpecA as the first code, and returns the label for the CAN specification code. Two places use it: the "Specification:" line in PrintSettingsText and the "specification" key in the "can" object of PrintSettingsJson, both passing c.specCode. The other helpers, like NetworkTypeName, PortTypeName and FilterTypeName, say which field they cover. "Spec" on its own could mean any specification. The value really picks the CAN frame format (A or B), so I'll call it CanFormatName.

This is a plain rename. The NameOf call, its labels and kSpecA all stay the same, and so do the user-facing strings "Specification" and "specification". I'm not renaming specCode or the output keys, because that would change the output or the settings struct, and the task doesn't ask for that. If the function is declared in a header or called elsewhere, those places need updating too. I still need to check that. The existing output tests should pass without changes. A small test that maps kSpecA to "A" and the next code to "B" would pin the mapping down.